The CLI's "no unit" test only checks a port where nothing answers. It never covers a peer that does answer, with noise and framed packets mixed in, but never identifies itself as a unit. The CLI should still exit with status 3, report "was not detected on <port>", and print nothing to stdout. This needs a test to pin it down.

Today the NoUnitIsStatusThree test in the CLI suite checks only a quiet port. It expects status 3, a "was not detected" message on stderr, and empty stdout. A peer that answers is a harder case. A flood of bytes with valid-looking frames in it could make detection think a unit is there, or keep it reading for a long time. The GUI side is getting a matching check against a noise-sending peer, so the CLI should be held to the same rule.

I'll reuse the shared NoisePeer test helper (tests/support/noise_peer.h) inside the existing test, not in a new test. That keeps the "no unit means status 3" contract in one place. I'll run status against its URL, then assert status 3, an error naming the port, and empty stdout. I'll also assert that the peer saw at least one connection, so the test can't pass just because the CLI never reached it. First I'll check that the URL is non-empty, so a peer that failed to start is reported instead of going unnoticed.